The same "split on a separator, drop empty parts" loop is copied across several places: the status parser's ARN region lookup, service reference parsing, symbol dotted parts, and model name handling. Consolidate it into one shared, tested helper so that every caller uses the same behaviour.

Right now regionOf in the status parser builds its own vector of string_views. It walks the ARN with find(':'), clamps the end to the string's size, and keeps only the non-empty slices. It then returns the fourth part, or nullopt if there are fewer than four. Near-identical loops live in ServiceRef's nonEmptyPieces, Symbols' dottedParts, and a nonEmptyParts in the model code. The only differences are the separator character and how the loop ends. I'm putting one nonEmptyParts(text, separator) in the ascii text header and having each caller use it. Picking one of the existing copies and exposing it from its file would tie unrelated modules together, so a neutral shared header is the better home.

Behaviour has to stay the same. Leading, trailing and doubled separators must produce no empty parts, so "a::b" still counts as two parts and regionOf's "fewer than four" check keeps working. The header needs <vector>. Tests should pin down "/a//b/", a plain split, a string with no separator, a string of only separators, and the empty string.